The customisation test fixture `Demo` tears down by hand: it searches every top-level window for dialogs, closes and deletes them, and then clears the scenario's form registry. That is fragile and duplicates cleanup the shared test support should own. Teardown should be automatic, and the fixture should go back to only setting up.

Right now `~Demo` collects every `QDialog` it finds in `QApplication::topLevelWidgets()`, wrapping each in a `QPointer` so it can skip any that a previous deletion already destroyed. It then closes and deletes the rest and calls `scenario.forms().clear()`. Because of that destructor the file pulls in `QApplication`, `QDialog` and `QPointer`, which it otherwise does not use. The cleanup says nothing about customisation forms in particular. It is generic housekeeping against dialogs leaking between tests, and it only runs for fixtures that remember to add it.

My plan is to drop the destructor and those three includes completely and trust the scenario or engine support to close leftover dialogs and clear registered forms when the fixture is destroyed. I don't want to copy the loop into a helper that each fixture calls, because forgetting the call would bring the leaks back. I still have to check that the shared support really does both jobs. It has to tolerate dialogs that are already gone, which is why `QPointer` is used today, and it has to clear the form registry after dialogs are destroyed, not before. A test should open a customisation dialog, let the fixture go out of scope, and confirm that no top-level `QDialog` is left over and that the forms registry is empty.